The PostScript output for pseudo-bold outline text gets its extra stroke width slightly wrong at some sizes. The factor used today is the decimal 0.0299, but the stroke should be computed with the 32-bit real 0x3CF503B8 (about 0.0299090), which truncates differently at some pixel sizes. At 301 dots the output should be 9, not the smaller value 0.0299 gives. We want the output to match, and a test that covers sizes other than 100.

The bold/italic test builds every case at a fixed 100 pixels. At that size trunc(100 × 0.0299) and trunc(100 × 0.0299090) both give 2, so the test cannot tell the two factors apart. The comment for the 100-pixel case says the pseudo-bold is trunc(100 x 0.0299). The code that computes the stroke probably multiplies the size by 0.0299. 301 × 0.0299 is about 8.9999, which truncates to 8. 301 × 0.0299090 is about 9.0026, which gives 9. So 301 is a size where the exact 32-bit real constant matters, and the code that computes the pseudo-bold still needs a look so it uses that value, kept as a single-precision real rather than rounded to four decimals.

For the test, I add a pixels field to Case with a default of 100, so the existing cases keep their size without edits. I pass c.pixels to both SansMetrics and SansFaceHandle so the face and the handle agree. The new case, "bold outline at 301 dots", expects "] 9  XS". It pins the exact factor, because a rounded 0.0299 would produce 8. The bitmap case should still give 0, and the italic case is unaffected.